Saving the source pane means first pulling its whole text out as a string, then encoding it back to bytes. The pane already holds its text as UTF-8, and most files are saved as UTF-8, so on large documents that round trip is wasted work. Saving should be able to take the pane's bytes directly. When the target encoding is UTF-8 and the bytes are valid, they should be written unchanged. In every other case the text should be read the same way the pane reads it. A leading byte-order mark should be kept, and the existing refusal of unencodable text and the existing disk-full handling must still apply.

Today `save` takes a QString, runs it through `encode`, and passes the resulting QByteArray to `writeBytes`. That function either writes in place for a character device or goes through QSaveFile, cancelling the write on a short write, a failed flush or an error. To use this from the source pane, the caller first has to build a QString from the pane's UTF-8 buffer, and `encode` then turns it straight back into UTF-8. For a UTF-8 file that is a decode and an encode that gain nothing. I want a second entry point that takes the UTF-8 bytes and the target encoding. To let it hand the caller's buffer through without a copy, `writeBytes` and `writeInPlace` will take a QByteArrayView and call `file.write(data, size)`.

The fast path applies only when the target really is UTF-8 and the bytes pass `isValidUtf8()`. Writing unchecked bytes is ruled out: malformed sequences would reach the file, while the pane shows them as U+FFFD. The header will say that bytes which are not UTF-8 are read as the pane reads them. Working out whether the target is UTF-8 depends on the platform. On Unix, Qt treats the System encoding as UTF-8, so both Utf8 and System qualify. On Windows, System is the code page, so only Utf8 does. That logic goes into a small `isUtf8` helper.

Every other case decodes and then calls the existing `save`, so the unencodable check stays in one place. I need a UTF-8 QStringDecoder with `ConvertInitialBom`. Without that flag the decoder drops a leading U+FEFF, and the pane's text would lose a character it actually contains. I also use `Stateless`, because the whole buffer is decoded in a single call. Invalid input then comes out as U+FFFD, and re-encoding to UTF-8 writes the replacement characters. The header needs the new declaration and the view-based `writeBytes` signature.

The tests should pin down several cases. A buffer holding a BOM, an embedded NUL, Japanese text and CRLF must come back byte for byte when saved as UTF-8. An encoded surrogate (`\xed\xa0\x80`) must keep its BOM and become three U+FFFD. UTF-8 "café" saved as Latin-1 must give `\xe9`. Japanese saved as Latin-1 must be refused, and the earlier file must be left in place. A 64 KiB buffer under the disk limit must still fail cleanly. The save benchmark should also time the UTF-8 check next to `encode`.